The UTF-16 surrogate arithmetic is hand-copied across the converters. Decoding, the encode path's surrogate check, the SGML behavior and the Unicode forms each have their own range tests and pairing formulas. Each converter should use one common definition, so a fix or an audit only has to happen in one place.

In this file, the decoder pairs a high unit with a following low unit using its own inline formula, ((unit - 0xD800) << 10) + (low - 0xDC00) + 0x10000. It gets the low-surrogate test from zuuc_legacy::IsLowSurrogate. EncodeInMode's checked lambda has its own open-coded test, key >= 0xD800 && key <= 0xDFFF, which rejects any surrogate when Unit is two bytes wide. The same constants show up in the other converters, sometimes with the operands in a different order. That is where drift would creep in.

The other converters are moving to zuuc_internal helpers from convert/transcode_contract.h. I'll do the same here: call CombineSurrogates(unit, low) and IsSurrogate(key), so the math stays identical. The file probably needs that header included, and I should check that. I'm leaving zuuc_legacy::IsLowSurrogate and EncodeStretches alone for now. Tests should cover a few things: a pair like D83D DE00 decodes to U+1F600; the boundary units 0xD800 and 0xDFFF map to the undefined value in 16-bit encoding; and 0xD7FF and 0xE000 still go through find.